The test file has two exit handlers that do the same thing. Each one counts how often it is called and returns 0. The complex-values tests use a plain int counter for theirs, and the Support tests keep an atomic one further down the file. Having both means two sets of names for one behaviour, and the copy with the plain int gains nothing. A single shared counting handler, defined once before its first user, would make the file easier to read and would not change what any test checks.

Today `count_complex_failure` increments a plain int, `complex_failures_handled`. `expect_nothing_stored_under` installs it and checks after each round that the count equals `2 * call`. Much later, just before the Support tests, `counting_handler` does the same job with a `std::atomic<int> handler_calls`. The handlers do the same thing, so one of them should go.

I keep the atomic version because it suits any test that might invoke the handler from more than one thread, and the complex tests lose nothing by using it. I move its definition up to where the int version sat, above `expect_nothing_stored_under`, and drop it from its old spot before `TheExitHandlerSetterInstallsWithoutCallingIt`. Both users then see a single definition earlier in the file. In the complex test I switch `WOX_Set_Exit_Handler` to `counting_handler` and compare `handler_calls` against `2 * call`. The atomic converts implicitly, so gtest's EXPECT_EQ should still compile, though I'll confirm that. A short comment says what the handler does.

Sharing one counter has an edge case. `expect_nothing_stored_under` compares against an absolute count, so it assumes `handler_calls` is zero when it starts. Its ASSERT on the interface layer notes that it runs in a process of its own, so the count probably starts fresh there. The Support tests also read the same counter, and I need to check whether they compare against a value taken before they act or an absolute one. If it is absolute, running both in one process could break one of them. No new test is needed. The existing ones still pin the handler-call counts and the -99 values left when nothing is stored.